The end-to-end tests pass even when a sanitizer (address, leak, undefined-behaviour) reports a problem in a game process. This happens when the report comes from a relaunched process or sits behind a pipe. Any such report in a run's captured output should fail the test, so these bugs are not missed.

Today the run helper builds a shell command that pipes the game's output through cat into a log file. It checks only that std::system returns zero, then returns the log text. A pipe's status is cat's, not the game's, so a sanitizer that exits nonzero goes unnoticed. Even without the pipe, only the first process's status reaches the shell, so a leak or runtime error in a relaunched process shows up only in the log. The missing-assets test reads output through popen/pclose and has the same blind spot.

Making every process propagate its exit code would need changes to relaunch logic. Scanning the captured text is simpler and catches every process. I plan a shared helper in the common test header that looks for "Sanitizer" or "runtime error:". I will call it wherever a log is read: the run helper here, the popen-based test, and the Run path in the other test file. Because the helper only matches text, legitimate game output must never contain those strings.